Clicking in a render area whose scene holds many views nested inside one another is far too slow. To decide which view an event goes to, getView searches the whole scene graph for every view, and with deep nesting the cost grows roughly with the cube of the number of views. That cost is paid on every click. The same view must still win as before: the last one met in traversal order that is sensitive to events and whose viewport contains the point. Views inside kits must be found exactly when Coin's search would find them.

Today getView runs an SoSearchAction with interest ALL for the PoBaseView type, then walks the resulting SoPathList backwards. Each path's tail is not simply the view. SoPath::getTail stops at the first node kit, so when Coin searches inside kits, matchedNode copies the path into an SoTempPath to reach the real tail. Without kit search the two tails agree. The order of the paths is traversal order, and the last matching view is the one drawn on top.

The cost lies in the paths themselves. Every match keeps a copy of its path, each path is as long as the view is deep, and Coin's paths register with every group they pass. Views nested in views therefore pay for storing and registering all those paths. The result is roughly cubic work per click, even though I only need the nodes, in order.

There are two ways out. The view-listing code elsewhere is moving from a search to an SoCallbackAction with pre and post callbacks. That visits kit parts unconditionally, which suits a listing. For getView I want to keep the search's traversal rules exactly, including entering kits only when SoBaseKit::isSearchingChildren is set, so nothing about which views are reachable changes. So I keep the SoSearchAction and override PoBaseView::search.

When the action is getView's own lookup, the view appends itself to a vector and skips SoNode::search, so nothing is matched and no path is stored. For any other search it behaves as before. It then recurses into its children through SoBaseKit::doAction when kit search is on and nothing has been found, mirroring Coin's kit search. The lookup is identified by a thread_local pointer holding the action's address and the vector. A noteForViewLookup helper compares that pointer against the action, so unrelated searches running meanwhile, including on other threads, are untouched. I save the previous pointer and restore it after apply, so a nested getView through some callback stays correct.

Edge cases matter here. Because no match is ever recorded, isFound stays false and traversal continues through the whole graph, which is what ALL wanted anyway. A null render area or scene graph still returns nullptr before any search. An empty vector returns nullptr before the point is normalized, as the empty path list did. Iterating the vector in reverse keeps "last in traversal order wins". The header needs the search override declared with a comment, plus the protected helper. The includes for SoPathList and SoTempPath go and <vector> comes in. matchedNode disappears.

A test should build views nested several levels deep, some inside other kits' parts. With kit search both on and off, it should check that getView picks the same view as the path-based lookup would have: the topmost sensitive view containing the point, with insensitive views skipped. It should also confirm that an ordinary SoSearchAction for PoBaseView still returns paths to every view, so the override leaves other searches alone. A timing check with many nested views would guard against the slowdown coming back.